The code base mixes brace and line-breaking styles. Some function bodies open on the same line as the signature, and some single-statement ifs and loops sit on one line. The sources should follow one consistent formatting style, so that diffs stay small and reviews focus on content rather than layout.

Across the project, function definitions like AboutDialog::Fill put the opening brace at the end of the signature. Short conditionals such as the check on program.isEmpty() also put their body on the same line as the if. Other files show the same pattern in helpers, constructors and test bodies. The goal is a uniform style: function braces on their own line, and single-statement if and for bodies on the next line, indented. Control-flow blocks such as the for loop with braces keep their brace on the same line. This is probably best done by the project's formatter rather than by hand, so that it stays applied. The change is purely about layout. In this file, Fill's behaviour, its labels and the condition on program stay as they are. Every other source file gets the same treatment. A test only needs to confirm the build and existing tests still pass unchanged.